When the program runs from an installed tree, the coordinate system catalogue cannot find its "Geo" data. Today it only looks beside the executable, so loading fails once the data is placed in the installed tree's shared data folder. The catalogue should find its data in either layout.

InstallCoordinateSystemCatalog builds its path from GetExeDir() plus "/Geo" and loads catalogue.ini from there. That works in a build tree, where the data sits beside the program. In an installed tree the data probably lives in a shared data folder instead, so Load fails and the catalogue is never installed. The dictionary loader has the same problem. Both callers should go through IEUtils::GetRootDir(). That function is becoming the one place that decides: use the executable's folder if it has a "Geo" subfolder, otherwise use the installed data folder if that one has it, otherwise fall back to the executable's folder. I prefer this to copying the lookup into each caller, because the other code path then stays in step for free.

This file only needs the include swapped from ExeDir.h to IEUtils.h and the call replaced. The cases a test should pin down are three: a build tree with "Geo" beside the executable, an installed tree with no "Geo" there, and neither, which falls back to the executable folder and should fail to load cleanly and return false.